Once the «Rueda de residuos» dialog has been opened and closed, pressing its button again does nothing, so a later round's lineup never appears. The button should open the wheel again whenever it is not already on screen, without stacking a second one.

Today `abrirRueda` returns as soon as `dialogoRueda_` is set. The dialog is probably kept alive after it is closed, since `dialogoRueda()` hands it out, so the pointer stays non-null. That makes the guard block every later opening, in the same round and in any later residual round in the same window. The guard only needs to stop a second wheel while one is showing. I'm making it return only when the dialog also `isVisible()`. Clearing the pointer on close through a signal would also work, but it adds wiring and would break callers that read the finished dialog through `dialogoRueda()` after the pick.

When the wheel is reopened, the code goes on to work out `aCiegas` and the points as before. I still need to check that the rest of the function replaces or resets the old dialog and does not leak it or show stale picks. The line choosing `puntos` only gets rewrapped. A test should play several residual codes with different injected draws in one window, click the wheel command each time, and expect a visible dialog built from that round's points.